When the UI side seeks with flush, it claims the channel and wipes every effect's memory while holding the claim. With a long delay line that can take a while, and the mixer plays the channel silent for those blocks. The claim from the UI side should stay short.

Pitch and rate changes also get applied by the mixer, and SoundTouch allocates when they change. The audio thread should never allocate.

Right now resetPlayback with flush clears the resampler, snaps appliedVolume, and calls reset() on every effect slot in channel.dsp, all inside the UI-side claim. The mixer never waits for a claim, so the channel stays silent for as long as that claim is held. I'll have resetPlayback set a plain flag instead. applyPending then checks the flag, clears it and resets the effects. The flag needs no atomic because both sides only touch it under the claim. That moves the wipe onto whoever renders the next block. pullTempo claims its input and calls produce without going through applyPending first, so I'll add an applyPending call after each tryClaim there. Otherwise a tempo input would never run the pending reset, and its volume snap and tempo percent would not be picked up either. The comments in the header and the overview need updating to match.

applyPending also applies pitch and rate today. SoundTouch rebuilds its anti-alias filter when those change, and that allocates on the audio thread. channelSetAttribute will set both itself, with the channel claimed, and only tempo percent stays on the atomic path. I'll add a claimSkips counter inside shortBlocks so tests can tell a block lost to a claim apart from a starved one. A test should check two things. First, the effects are reset by the block after a flushed seek, and not by the seek call. Second, a seek or a pitch or rate change adds few or no claim skips.